Tab is supposed to cycle through the orders on the belt, oldest first. Today an order that has a slot on the belt but is still arriving gets dropped from that rotation for good, so Tab can skip it even after it appears. Tab should reach every order on the belt. It should press only orders that are already shown, and it should wrap back to the oldest after the newest. Keyboard players must be able to reach every order.

Right now `aux_next_order_in_turn` prunes `belt_orders_` of any order whose `parent()` is not `tape_`. An order that already sits in one of the `tape_->tape_` slots but has not yet been added under the tape as a child counts as gone at that moment. It is erased from the weak list and never comes back, so its place in the Tab rotation is lost. I'll separate the two ideas. An order stays tracked for as long as some slot in `tape_->tape_` holds it. Only the tracked orders whose parent is already `tape_` are candidates to press. From that shown list I pick the one after `tab_order_`. I fall back to the front when the last pressed one is missing or was the final entry. If nothing is shown, it returns nullptr, as before.

The tests need to respect that orders only count once shown. In the Tab test, the second press now has to come after enough frames for the first panel to be on screen, so step(2) becomes step(70). The pause test needs a step after `listener_new_order()` so the order is on the belt and shown before Tab. There I'll also split the combined assertion so a failure says whether the order or `evidenced_order_next_` is missing. The number-keys test starts from level 6 instead of 0. Probably that level still gives at least 12 tiles under the current setup, but I need to check. The tests should pin down three things: a fading or arriving order is not pressed early, Tab then reaches it, and the rotation wraps.